A fresh instance currently records the controller's own provisional first draw in the sound history, even though that draw is replaced once the processor's sound arrives. The history should start with the sound actually playing, recorded once. Otherwise undo steps back to a sound the user never heard.

Today the controller draws a sound on initialization and records it as the first history entry. When the processor later sends its state or its chain message, that sound replaces the provisional one. So the history probably begins with an entry the user never heard. I want the first entry to be the sound that plays, marked as drawn by chance, with the provisional draw kept out of the history entirely. The history tests should cover each way a processor can report: the chain message, the component state, both together, a first state followed by the project's, and the case where nothing is heard at all.

In this editor test file there is no processor, so the first draw only fills the provisional slot instead of adding history. The key tests for undo and redo, both the plain ones and the host-forwarded ones, assume a known number of entries above the start. I add one extra rerollSound call before capturing undoIndex so they still own the sounds they undo through.